When a frame sequence render is killed by a signal such as Ctrl-C or SIGTERM, the held temporary files are removed and the process ends. The user is told nothing about how far the sequence got or how to resume it. The process should say, on the sequence's standard error, how many frames are already written and that running again with --skip-existing will finish the rest.

Today endBySignal, on the signal thread, takes heldMutex, unlinks every file in the held set, then restores the default action and re-raises so the process ends. Nothing else runs, and the progress bar is left half drawn. I want code that lives during a sequence to register a last word that runs after the unlinks. An ending hook in the signal code is simpler than a special case for SequenceProgress, and it keeps the signal module unaware of rendering. So I am adding a small RAII type, SaidOnSignal. It pushes a pointer to its stored std::function into a vector under heldMutex and erases that pointer in its destructor. The vector keeps the sayings in the order they were made, and the signal thread runs them in that order.

There are two lock risks. A saying runs while heldMutex is held, so it must never take a lock that a thread holds while making, reopening or releasing a RemovedOnSignal, or the process deadlocks. I will state that in the header. SequenceProgress::interrupted takes only its own m_mutex, which should be fine, but I still need to check that no caller holds it around temporary-file work. Also, standard error may be held by QuietLibraries, so interrupted writes through _terminal. In renderShot the SaidOnSignal is declared after progress, so it is destroyed first. A test should send SIGINT mid-sequence and check that the temporaries are gone and that one "interrupted: N of M frames written" line appears.